Loading a large guide file is slower than it should be and its memory briefly peaks while the text pool grows. Every event that refers to a descriptor makes the loader parse that descriptor's bytes again, look its language up by name and jump around the file and the pool. When the pool fills up it can double, holding both blocks at once. Loading should be noticeably faster and peak lower, while producing exactly the same events and texts as today and still rejecting files whose texts need far more room than their size allows.

Today the descriptor pool only records each descriptor's id and file offset. Decoding is lazy: the first time `EventTexts::Fill` meets an id, it calls `Parse` on the raw bytes, looks up the language table and decodes into the pool. After that, every later reference still runs `Parse` so it can get the tag, the language and the part numbers, and it compares languages as three-byte strings. The lookups jump between the hash slots, the entries and the file in the order events happen to cite them, which is close to random. The pool string grows however `std::string` chooses, which is usually by doubling. `released_` only notices this afterwards, and the size limit is checked only once the event is already built.

I want each descriptor parsed and decoded once, in file order, while its bytes are being read anyway. Its entry should keep everything `Fill` needs: tag, length, language packed into a number with a bit that marks a missing text, table, the extended numbers byte, the decoded spans and the first four bytes of the relevant text. `Fill` then reads only the compact entry. It treats a tag of zero as "did not parse" and moves on, after still counting the descriptor's size toward the 8204-byte buffer as before. Building the hash index becomes a separate pass over the entries, with slots prefetched a fixed distance ahead. I also want a prefetch helper on `EventTexts` that the reader can run a few events ahead. I considered keeping lazy decoding and only caching the parse, but the random order of pool writes is the real cost, and sequential decoding avoids it. The price is that descriptors no event cites get decoded too, and for duplicate ids both copies get decoded. Only the later copy is used, as before.

The pool moves under `DescriptorPool`, which grows it itself. Decoding writes straight into the pool when the spare capacity covers three bytes per input byte. Otherwise it decodes into a scratch string and hands that to `Keep`. `Keep` grows the pool by an eighth, or by the text's size if that is larger, instead of doubling, and it records the old capacity in `released_`. The `GuideDamaged` check now runs before any growth, against `pool_size + text` compared with the same limit. Because the reader can now rely on this modest growth, its reserve drops to `text_bytes_ + 4096`. The hash table's load factor target changes from half full to two thirds.

ISO 6937 extended parts still have to be joined raw before decoding, because a two-byte letter can straddle two descriptors. For those, `AddExtended` re-parses the descriptor from the file using the stored offset and length. When the numbers nibbles match, it decodes the joined bytes into scratch and keeps the result. The "short text moved into the long one" rule keeps its 180-byte threshold, but it now tests the missing-text bit instead of the parsed text.

The check that a short text repeats the start of the long one can often stop early. When both the short and the long text come from a single piece, I compare the stored heads under a mask sized to the short text's length first. Joined texts are still compared in full. An empty short text still counts as a repeat and is cleared, as before. The reader has to change to match: it scans the pool once to count descriptors and sum text bytes, then reads the pool into the descriptor pool, then indexes it, then builds events. The memory report must take `ReleasedWhileGrowing` from the descriptor pool.

Tests should pin down that the events and texts come out identical. The cases to cover are duplicate ids where the later one wins, mixed languages where only the first is kept, a descriptor that fails to parse but still counts toward the buffer, ISO 6937 letters split across parts, the 180-byte move, and short-prefix matches with short texts under four bytes. The damaged-file error should still fire.